The chip stores Max Power in 2 mA steps, yet the form and configuration files accept any whole number from 0 to 500 mA. An odd value is silently programmed as some other current. The form and an opened file should show the current that will really be programmed, and the log should say when it differs from what was asked, so the device never requests less current than intended.

Today setValue and fromProgramData only clamp Max Power into 0..500 with powerWithinRange, and the spin box steps by 1. An odd number typed or read from a file survives on the form but cannot be stored as-is by the chip. I'm rounding odd values up to the next 2 mA step in the settings layer, not down, because a device that asks the host for less current than it needs is the worse failure. The settings code will expose the storable value and a log note. The window then only has to react: when editing of maxpowersb finishes, if the note is non-empty, set the rounded value and log it. The spin box step should become 2, which probably belongs in the form file.

When a configuration is opened, the log is cleared, so any note the opening produced has to be logged after the clear, or it vanishes. A value beyond 500 is held at 500 without a note, as before; 499 rounds to 500 with a note; even values stay silent. Tests should cover those cases for opening a file, and check typed values and the spin box step on the form.